When a viewer window is dragged from a normal laptop screen onto a 2x display, the picture stays decoded at the pixel count it had on the first screen. A large photo then looks soft on the denser screen. The viewer should decode the picture again for the device pixels it now covers. A test should prove this happens after the screen change.

Today PictureBox reloads a large picture only from resizeEvent, when the box grows past its decoded size, for example on zoom or going full screen again. Moving a window to a screen with a higher device pixel ratio does not resize the widget in logical pixels, so no resize event comes. The image keeps the size chosen for the old screen, even though decodeSize() probably grows with the ratio. I plan to move the body of resizeEvent into a helper, loadMoreIfWanted, and call it from resizeEvent and also from an event() override that reacts to QEvent::ScreenChangeInternal. That event reaches the widget when its top-level window changes screen, so I don't have to connect to QWindow::screenChanged and track the window handle myself. The helper keeps the early return for an empty path or an invalid natural size, so a box with no picture still ignores screen changes.

The test picks eDP-1 as the chosen screen and opens a 4000×3000 picture. It checks that the first decode matches displayRect for the box's logical size. Then it moves the window handle to DP-2 and waits with QTRY_COMPARE until the image width matches displayRect for decodeSize(). It also asserts that the width grew by more than half, so a no-op reload cannot pass. This needs the QWindow include for windowHandle().